symdeck writes its report as text, as a JSON document, as JSON lines, or as an HTML page. None of these suits a spreadsheet or a simple script that wants one record per field with the same columns every time. Users have to flatten the JSON themselves to get that.

I want a `--table` switch that writes one row per field as CSV, named NAME.csv by default. It should also honour a second argument containing ".csv", `-o path`, and `-o -`. Combined with `--json-lines`, it should write the same rows as JSON lines. The help text should describe the switch.

Today parseCommandLine picks the form by precedence: `--html` first, then `--json-lines`, then `--json`, otherwise text. The form chooses the default extension, and the second positional argument is kept as the output name only when it contains the matching marker. The switch list kSwitches does not know `--table`, so that switch would be passed over with a warning.

I am adding two forms rather than one form with a flag. Table is CSV. TableLines is the same rows as JSON lines. Keeping them in the ReportForm enum means the extension choice and the second-argument matching stay plain lookups. For precedence, `--table` sits below `--html` and above `--json-lines`, which it absorbs, and `--json`. TableLines takes ".jsonl" exactly as JsonLines does, so "r.jsonl" is kept and "out.jsonl" alone with `--table` is not. The ".csv" marker ignores case like the other markers, so "Rows.CSV" is kept as typed. runConversion has to dispatch to a new renderImageTable that takes the lines flag. writeJsonString for the buffer is probably needed by its JSON rows.

The help text grows by a wrapped OPTIONS line and a `--table` entry. That pushes the counted lines after the flags section from 28 to 32, and the item list has to expect the `--table` column.

The test should pin down these cases:
- "--TABLE" in upper case gives App.csv.
- A ".CSV" name with flags is kept as given.
- A ".jsonl" name is rejected for the plain table.
- "out.csv" is ignored without the switch and falls back to x.txt.
- `--table` with `--json-lines` gives x.jsonl and TableLines, whatever the switch order and even with `--json`.
- `-o -` with `--check` still works.
- `--html` beats `--table`.